When a focused program's profile is in force instead of the profile chosen by hand, the lighting page's music levels still reach the keyboard. The music effect on that page belongs to the hand-chosen profile, so its levels overwrite the focused profile's lighting. Music levels should stop while a different profile is followed and resume once focus returns to the hand-chosen one. They should also resume when following ends. A focus that calls for the hand-chosen profile itself should not stop them.

Right now the music sender installed in the constructor always builds a KeyboardProtocol and calls SendMusicLevel, whatever the focus is doing. FollowFocusProfile sets m_focusProfile and starts following, so the keyboard is meant to show the focused profile's lighting. Meanwhile the capture thread keeps pushing levels for the hand-chosen profile's music effect. Those writes fight over the lighting. The sender runs on the capture thread and sends straight to the link without the database, so I don't want it calling ProfileInForce or touching m_db on every packet.

So I'll keep a precomputed atomic flag, m_musicHeldBack, and have the sender return -1 early when it is set. A helper works out the flag: held back when m_focusProfile is nonzero and ProfileInForce() differs from m_db.GetSelectedProfile(). Comparing profiles, not just checking for a nonzero focus, covers the case where the focused program maps to the hand-chosen profile: that is no other profile, so levels should flow. ProfileInForce already falls back to the selected profile when the focus id has no name, and that case also counts as not held back.

The flag has to be recomputed wherever either side can change. That means FollowFocusProfile, and ArmSoftwarePlayback, which probably runs when the hand choice changes, since a new selection may now equal the focused one. Stop clears the flag before it gives back the hand-chosen lighting. The header needs the atomic member and the declaration. A test should cycle the focus through programs with and without their own profile. It should check both the sender's return value and whether the emulator received levels. It should also pin down that a focus calling for the hand-chosen profile lets levels through.